When another client recreates a mailbox while a window has it open, the server ends the session. The window's Check finds the connection gone but keeps showing the mailbox as if it were still online. A Check that discovers a lost connection should take the window offline.

Today check_mailbox takes a DoitGuard, returns early if the guard is refused or there is no session_, and otherwise runs the check between begin_busy_keep_cursor and end_busy. If the check learns that the server dropped the session, nothing acts on that while the guard is held, and nothing acts on it after the guard goes either. The window stays in its online state. The lost connection cannot safely be handled inside the guarded region, so I split the work. The current body becomes check_mailbox_guarded, which reports whether it actually ran. The outer check_mailbox then acts on the lost connection only once the guard has been destroyed. If the check ran and the app from mivo_app() exists and is not busy(), it calls process_lost_connection().

Checks that are refused or have no session skip that step, so a nested or declined Check does nothing extra. The busy() test stops it from running in the middle of another operation. I still need to confirm that process_lost_connection is harmless when nothing was actually lost. The new script case RecreatedWhileOnlineFoundByACheck, with "drop 0" followed by "other-recreate", should pin the behaviour down: the final Check must leave the window offline.